The module check recognises a message box call only by the literal word MsgBox. Its segmenting counts a declaration of that one name as special and collects buttons only after it. Tools now carry their own call words, and a tool's box may be called by another word. The check should treat every call word of a tool whose numbers the fix names as a box, so that its findings and partial rechecks stay correct.

Today Segmenter hardcodes "msgbox" in two places. One is the test that starts collecting a call's buttons. The other is the count in specialDeclarations, which makes crosses() fall back to a whole recheck when a box's word is declared. Any other word a tool uses for its box is ignored there, so an incremental update could miss a change that matters. I want ModuleCheck::checkAll to take the list of box words and keep it in a new m_boxes member. The segmenting in checkWhole and update then uses the same list. Segmenter keeps a reference to it and checks each token against every word.

The server builds the list from the tools that have constants, through a boxWords helper. Callers of checkAll in the server have to pass it. The header comment on specialDeclarations needs the same rewording. The reference inside Segmenter is fine because Segmenter is a temporary that lives only inside its run call. A test should pin three things: buttons collected for a non-MsgBox box word, a declaration of that word forcing a whole recheck, and an empty list recognising no box at all.